The job-thread tests depend on fixed time guesses. A nested-loop test gives the thread's end 100 ms to arrive. The wait-dialog test assumes the dialog is up after 50 ms. Every wait gives up at 10 s. On a slow or loaded build machine these tests can fail, or pass without checking what they claim to check. Each test should wait for the event it needs, not for a period of time. Every wait should share one generous limit with the other UI tests, so a broken wait still fails instead of hanging.

Today the file has its own `waitFor`, a thin wrapper over `QTest::qWaitFor` with a 10000 ms limit. `watchdog` closes a stuck wait dialog after another hard-coded 10000 ms. Several semaphore waits repeat the same number. The other UI test files have started using a shared helper header with one wait limit and a polling `waitUntil`. This file should use the same ones. I'll drop the local `waitFor` and bring in `kEventWaitMs` and `waitUntil` with using-declarations. Every `tryAcquire` and the watchdog timer then take `kEventWaitMs`, so one constant sets how patient the suite is. Since that limit is meant to be minutes, I'll reword the watchdog comment to stop saying 10 s.

The weakest test is `SenderOutlivesANestedEventLoopInTheHandler`. It should prove that when the thread's end is handled inside a nested event loop in `OnDone`, the job is not freed under the handler and `sender->Command` is still readable. Right now it runs a `QEventLoop` that a 100 ms single-shot timer quits. It just hopes the thread has finished and its end has been queued within that time. On a slow machine the end arrives after the loop quits, and the test passes without exercising the case at all.

I'll make the order exact instead. The job body records `QThread::currentThread()` into `jobThread` before setting `Success`. That assignment happens on the worker before the completion reaches the UI thread, so the handler sees it. In `OnDone`, after releasing `handlerStarted`, the handler calls `jobThread->wait` with a `QDeadlineTimer(kEventWaitMs)` and expects true. Once it returns, the thread has ended, so the notice of its end has already been posted to the UI thread. A quit for the nested loop posted afterwards with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` lands behind it. The loop must therefore handle the thread's end before it quits. This relies on `afterDone` blocking on `handlerStarted`, which is what holds the thread alive until the handler runs. I'll keep that, with its limit moved to `kEventWaitMs`. If the wait times out, the expectation reports it instead of the test hanging.

`TheWaitShowsUntilTheJobEndsAndCannotBeCancelledByTheUser` uses a 50 ms single-shot timer on `page` to poke the wait dialog with Escape and a window close. If `ShowWait` hasn't shown the dialog yet, `isVisible()` reads false and the key goes nowhere useful. I'll switch to `quillet::test::whenModal<TfrmShowInfo>`. It runs the checks once the dialog is the active modal widget and visible. If none appears within the limit, it fails the test and closes whatever modal is up. That ties the probe to the dialog actually being up rather than to a time guess. I should confirm the shared header exposes `whenModal` under that name. The `ASSERT_NE(page.WaitForm, nullptr)` inside the callback still holds.

The other call sites change mechanically. Each `ASSERT_TRUE`/`EXPECT_TRUE(waitFor(...freed...))` becomes `waitUntil` with the same predicate. In `AJobThatEndsBeforeTheWaitStartsEndsTheWaitAtOnce`, `fired.tryAcquire` takes `kEventWaitMs`. In `TheWaitShows...`, the job's `release.tryAcquire` also takes the shared limit, so `timedOut` means the same thing with a longer budget. Nothing in the product code changes. This is about making the tests mean what they say.

For checking, the nested-loop test must still see `freedDuringHandler` false, `commandAfterLoop` equal to 3, and the thread's `wait` succeed inside the handler. The wait-dialog test should still see the dialog visible during the job and still visible after Escape and the close attempt. No test here should rely on a fixed sleep any longer.